The fake message box used in tests should hand activation back to the window it was opened over. Today a test hook run while the box shows can close or replace that window, and the fake then restores the wrong window or touches a destroyed one.

Right now FakeMessageBoxes::show records the call, runs onShow, and only then works out the window it was opened over. It uses parent->window(), or QApplication::activeWindow() when there is no parent. The hook is exactly where a test simulates things happening while the box is up, such as the user closing the screen. If the hook deletes the parent, parent is left dangling when it is dereferenced afterwards. If the hook moves activation, activeWindow() names a window the box was never opened over.

So I will take the QPointer to the window before onShow runs. That captures the right window. If the hook destroys it, the pointer becomes null instead of dangling. Wrapping parent in a QPointer after the hook would not help, because by then the wrong moment has already passed. The code that hands activation back probably has to skip a null pointer, and I need to check that it does. The no-parent path with no active window also has to stay harmless. A test should check that a hook which closes and deletes the parent's window causes no crash and nothing gets reactivated. It should also check that a hook which activates another window still sees activation return to the original one.